Expr::Draw takes its horizontal and vertical alignment as plain ints. Nothing stops a caller from swapping the two, passing a vertical constant where a horizontal one is expected, or passing any arbitrary number. The alignment arguments should be type-checked so that such mistakes fail to compile, and every caller should keep drawing exactly where it draws now.

At present HAlign and VAlign are unscoped enums whose values are ehLeft/ehCenter/ehRight and evTop/evMidLine/evBottom. Draw's signature reuses the names HAlign and VAlign as int parameters, which shadows the enum types. The switches inside Draw only handle center/right and midline/bottom, so any other integer falls through as if it were left or top. Callers in this file, such as ExprCommonFunc::Paint and ExprLim::Paint, pass ehLeft with evMidLine or evTop. I'm making both enums scoped and giving them a small underlying type, so values can't convert implicitly and can't be mixed up. Draw will take the two enum types, and its switches will list every case so that compiler warnings can catch a missing one. The adjustments stay the same: center subtracts Width()/2, right subtracts Width()-1, midline subtracts MidLineUp(), bottom subtracts Height()-1.

Every call site has to switch to HAlign::Left and VAlign::MidLine and so on. That includes the painters in other files, the tests, the fuzzer, and the image tools. The fuzzer has to qualify the names with tolvanta::. The test's Case struct has to hold the enum types, and its diagnostic output needs an int cast because scoped enums don't stream. The existing test that checks each anchor maps to the expected top-left corner, for example center/midline giving (45, 33), already pins the behaviour, so no placement should change.